The arrow weight builder's rules still identify the page by comparing raw key strings such as "Youth" and "Hunt". They also carry their own copy of how a combined aluminium row is recognised and where its M4 grains-per-inch number sits in the text. The specifications dialog is moving off its direct table reads and onto the shared shaft catalogue, so the rules should take a typed page instead of a string. They should also defer to the catalogue's view of combined rows. Results must not change: the same starting values, GPI and "Gr." text.

Today `initialArrowLength`, `usesEnteredPointWeight` and `initialPointWeight` take a `std::string_view` page key and compare it exactly against "Youth" and "Hunt". Any other spelling, including "youth", "hunt" or an empty key, quietly falls into the "every other page" branch. `isTwoFamilyRow` checks whether characters 3 to 5 of the models caption are ",M4". `grainsPerInch` then takes four characters starting at offset 5 of the GPI text, or blank if the text is no longer than 5. `seekKey` erases the first blank and up to 14 characters after it. The number helpers come from the `calculators` namespace.

The dialog is switching from opening Specs.DBF and seeking on specs.idx to asking the shaft catalogue for a full record. The catalogue is the natural owner of how combined rows are laid out. Keeping a second copy of the ",M4" test and the column offsets here risks the two drifting apart, so I drop `isTwoFamilyRow`. In its place I call `catalogue::isTwoFamilyModels` and take the second element of `catalogue::splitFamilies`. I choose the `core::Page` enum over keeping string overloads beside it. Typos and case variants then become unrepresentable instead of silently meaning "some other page". The dialog currently carries the page as a key string in its request. The number helpers and a string cutter now live under `core`, so the calls move there too.

There are edge cases to check. A GPI text of five characters or fewer used to read as blank and therefore 0. I need to confirm that `splitFamilies` also yields blank for short text, so `isBlank` still returns 0 rather than a conversion error. `core::cutAtFirst(specKey, ' ')` has to match the documented rule: the first blank plus up to 14 following characters removed, and a key without a blank used whole. Otherwise keys with long trailing captions would seek differently. I'll check its definition against the existing `SeekKeyDropsTheBlankAndFourteenCharacters` test.

Beyond this file, the header comments and signatures follow the new parameter types. The specs dialog loses the `TableStore` and reads defaults from the record. The page tests iterate over enum values and print `core::pageKey` in failure messages. The tests should pin down three things: Youth alone uses the youth length, Hunt alone uses the entered point weight, and a bad entry on those pages still gives "'x' is not a valid floating point value". Tests for combined-row GPI, including short text, also belong with them.